When a player moves from one step to the next, a note from the step before often keeps ringing, and the detector sometimes counts it against the new step, which is then refused even though it was played correctly. The existing "left over" marking only catches notes that have fallen steadily since the last attack. A wet-tuned note that beats, or a missed attack, defeats it. The judge needs to know, for every note, when it began to sound, so that it can tell notes struck with the step from notes struck long before.

Today, computeSalience fills in the salience, fading and leftOver of each note from its harmonic sum. It keeps recent sums in the `past` ring buffer and remembers each note's sum at the last attack. isLeftOver only marks a note as left over if it has only fallen since the last detected attack and is still falling. That is fragile. A held note whose strings are slightly out of tune beats, so its sum swells a little and "only fallen" fails. If aubio's onset detector misses or delays the step's attack, the comparison point is wrong as well. In either case a loud note from the step before is treated as a foreign strong pitch, and holdsStep rejects the step.

What the judge really lacks is per-note timing. I want the detector to report, for each note, how long ago it last began to rise, in a new Hearing field, sinceRiseMs. The judging side can then work out the step's own attack from when its expected notes rose. It can also ignore a note that rose well before that attack and whose fundamental has clearly faded. Per-note timing does not depend on the global onset at all, which is why I prefer it to retuning kRiseRatio or kLeftOverRatio. Loosening those would mark genuinely replayed notes as left over.

I define a rise as the current sum exceeding kGrowthRatio (2.0) times the largest sum the note had between kRiseFromHops (3) and kRiseToHops (7) hops ago, roughly 35–80 ms. The gap skips the last couple of hops, so a slow build-up still counts. The window is short enough that an attack is seen promptly. A factor of two is far beyond what beating produces. rises() must run before the current frame is written into `past`. At that point pastAt is the slot about to be overwritten, so indexing `(pastAt + kRememberedHops - back) % kRememberedHops` gives the frame `back` hops ago. I should confirm that kRememberedHops is at least 7 and matches past.size(). The start time is edge-triggered through a `rising` flag, so a note that keeps satisfying the test for several hops keeps its first start instead of sliding forward.

There are edge cases. A note that has never risen needs a very old start, so riseStartMs is filled with -kNeverRisenMs (1e6 ms) in the constructor. Its sinceRiseMs then always reads as long ago and can never line up with a step's attack. While the buffer is still warming up, old sums are zero and any nonzero sum counts as a rise. That is acceptable, since the first sound is an attack anyway. Values are stored as float in Hearing. The magnitudes stay well within float precision for this purpose.

Alongside this, Hearing gains sinceRiseMs, and holdsStep uses it to derive the step attack and skip notes that rose before it. The judging test becomes a table covering several cases:
- a note played now;
- a leftover note;
- a faded note that rose long before the step;
- a faded note that rose with the step;
- a barely faded one;
- a step whose attack is too recent to trust.

A detector-level check would also be worthwhile: a lone note's sinceRiseMs should be small shortly after it starts, and a silent note's should stay huge.